Legal-move listing and perft counting are written out separately in the board tests, the opening book and the perft command, and the copies already differ in how they treat depth zero and the node's saved list state. I want one board-level version of each that everything uses, so the copies cannot drift.

Today there are three copies. The book's LegalMoves writes into a fixed 256-move buffer. It generates after the current list ends and then restores quietEnd, captureEnd, generated, moveCount and currentMove. The test helper takes a capacity, resets the list starts to the ends and does not restore moveCount or currentMove. The perft command's Perft never checks depth 0; it relies on its caller guarding with depth > 1. The test's Perft returns 1 at depth 0. I will declare both next to GenerateMoves, and LegalMoves will take an explicit capacity. Its contract is that the node's lists are left as they were, so I will keep the book's fuller restore, including moveCount and currentMove.

The perft command will call board::Perft with depth - 1 unconditionally, so the shared Perft has to return 1 at depth 0. The book's callers still need a look, because they must now pass a capacity. Tests should pin known perft counts, including the depth-0 case. They should also check that a LegalMoves call leaves the node's list pointers, generated flag and move count unchanged. Finally, a count larger than capacity should truncate rather than overrun the buffer.